After deleting an input that comes before another, the rules window keeps that variable's branch open and scrolled as it was, now under its new number. Stepping to the next rule from there should select that rule inside the same branch, under the variable's new key. The selection must stay with the rule, or the user loses their place.

Today RenombrarNodos builds one VistaReglas::ClavesTrasCambio from the old and new system. It uses that object to rekey the nodes, the open variables and ramaUsuario. The existing test only proves that PRESIÓN's node moves from "1\EN" to "0\EN" with its 40 children and the same scroll. It does not go on from there. The next step needs rule 21 selected as "21\0\AN" under "0\EN". That works only if the rule keys under an open variable follow the new variable numbers, and if the tree update keeps the existing items rather than rebuilding them. The ArbolQt test checks that the last node is kept, not rebuilt, when something is inserted before it. Rebuilding it would probably lose the current item. The saved conActual is probably for restoring the selection afterwards.

I'll split the work into two steps. VistaReglas::Renumeracion handles the variables alone. VistaReglas::ClaveTrasCambio then maps each key, using the old and new systems. The variable map still rekeys variablesAbiertas and ramaUsuario. I also want each variable's indicator to follow whether any rule names it (ConReglas), not just be set when the node is new. The test should click BotSgte and check three things: RegActual is 21, the current item is "21\0\AN", and its parent is "0\EN".